When the report designer is opened from the report list with "Editace", several of its dialogs need checking, and some of them misbehave. The "Šablony" tab of "Soubor" › "Nový..." may not list the templates in the program's folder. Changes made in "Zobrazit" › "Nastavení..." should show at once and when the designer opens again, and today they may not. The picture, data-band and hyperlink dialogs also need checking against the saved template. These dialogs should work the same way in this hosted designer as they do in the standalone one, so that users can edit templates from the report list.

The report-list tests already cover the barcode editor reached through "Editace". The other dialogs that "Editace" reaches have no coverage there. The hosted designer is set up differently from the standalone one. For example, TzdReportEditorForm only fills its template list when TzdDesigner::Current() exists, and it builds the list with a local zd::templateFiles helper. In the hosted case the template folder lives on the designer's model, so the "Šablony" tab can come up empty. The plan is to read the folder and extension from zd::DesignerModel when the form's designer is one, fall back to TzdDesigner::Current(), and sort the list. SetTemplateFolder should write the folder back to the model as well.

Settings are the second gap. ReadSettingsFrom sets the workspace's band captions directly, and nothing shows that other options, such as the code window size, are applied to the live widgets. I will move that work into one ApplySettings step. ReadSettingsFrom calls it after loading, and the options dialog's OK needs the same path. That way a change shows at once, and the saved ini gives the same result the next time "Editace" opens the designer. I prefer one apply routine over patching each setter, because otherwise "at OK" and "at reopening" can drift apart. I also want the page colour to come from the model rather than a hard-coded white or button-face colour.

For the picture dialog I will test what is actually drawn, not widget state. The test writes a 200 x 150 picture in a pure red ink. It grabs the ScrollBox viewport and takes the bounding box of the ink pixels. That box must be exactly 200 x 150 and centred within one pixel, and the status bar must read "200 x 150". In the report settings form, the shrink check should compare against the label's contentsRect, not its full size, so a frame does not push an image that just fits into scaling.

There are several practical details in these tests. QTest's double click leaves out the first click of the pair, so the picture and data-band tests move the mouse, click, then double-click. Menu commands are reached by clicking the menu bar and then the action, not by triggering the action directly. The template test has to put a file into TzdReport::ApplicationFolder(). It uses a name with the process id so parallel runs do not collide, and a scope guard removes the file even if an assertion fails. Opening that template must leave the report unnamed, with the title "ZazaDuzudi - Untitled.zd3" and an empty FileName.

The data-band test types 7 into RecordsE, then clicks "[nepřiřazeno]", which is the first item of DatasetsLB. It then checks that the field still reads 7, and that after Ctrl+S the saved MasterData1 element has RowCount 7 and no DataSetName. The hyperlink test types a URL, ticks ModifyAppearanceCB and cancels. Afterwards the model must not be Modified and the file bytes must be unchanged after Ctrl+S. The data-band, hyperlink and options tests also assert that no messages appeared.

For the options test I need measures that hold up across fonts. Band captions are detected by painting the workspace into a metafile and looking for "MasterData1" among its text items. Script size is measured as the ink height of the first text line in the code window's viewport. The scan starts at x 32 to skip the gutter. A change from size 10 to 20 must grow that height at least 1.7 times, both after OK and after reopening. I also guard that the baseline height is above 4, so an empty grab cannot pass by accident.